The fill inspector no longer fits the style inspector. Its colour wells, swap button, gradient segment, pattern button and the image panel's preview, Select button and fill-style radios are placed for a wider panel, so they crowd or clip. The preview of a custom fill image only understands plain bitmaps: SVG, Illustrator, PDF or EPS files show nothing even though the page draws them. It is also soft on high-density screens. Editing a fill colour or typing a gradient angle should leave object mode, as other style edits do. Shipped patterns should not be draggable out of their browser.

Today the fill section lays out its panels with hard-coded x positions and widths from an older, wider inspector. The two colour wells are 60 wide at x 72 and 160 with the swap button between them at 135. The gradient segmented control sits at x 40. The image panel is 100 high, with a 90 by 90 preview on the left and the Select button and three fill-style radios stacked in a column starting at x 108. The value rows built by makeValueRow are being tightened so that they end at x 188, with labels from kValueRowLabelX and controls from kValueRowControlX. The fill section has to follow those columns, or its panels will not line up with the rows above and below them.

For the colour panel I want the first well to start where a row's first control starts, kValueRowControlX. Both wells become 52 wide, with the swap button at 118 and the second well at 144, so the group ends inside the narrower width. The gradient control is simplest centred on kPanelWidth rather than placed at a fixed offset. The pattern button also moves to kValueRowControlX. The image panel cannot keep a side-by-side column at this width. So the preview shrinks to 64 by 64 at the label x, and the Select button takes the rest of the top row, from 76 with kPanelWidth − 84. The three radios drop under the preview at y 72, spanning the panel between the label margins. That pushes the panel height to 136.

The preview problem comes from updateImageViewWithPath using QImageReader, which only decodes what Qt's image plugins know. It then scales the result to the label size minus four points, ignoring the device pixel ratio. The page itself reads bitmaps, JPNG, SVG, AI, PDF and EPS through the thumbnail machinery. Reusing kx::makeThumbnail with an ImageBrowserItem carrying the path seems better than teaching this one spot about every format. It keeps the preview consistent with what is actually drawn. I ask it for the shorter side of the label's contentsRect times devicePixelRatioF. I set that ratio on the resulting pixmap so it is sharp and displays at the intended logical size. Going by its intended behaviour, a drawing is rendered to fill that box, a large bitmap is scaled down into it, and a small bitmap keeps its own size, all with proportions kept. An empty path or a null result still clears the label.

Two edits currently leave the canvas in object mode: fillColorChanged and a typed angle in gradientAngleTyped. I post KXExitObjectMode from the section after each. In the angle handler I guard on m_graph, since typing can happen without a graph. In fillColorChanged, m_graph is already dereferenced just before, so no extra check is needed there. The pattern browser gets setDragEnabled(false), because the shipped patterns are not meant to be dragged anywhere.

Other files need matching work. The value-row helper needs its new geometry and the two x constants. The graph view controller is reworking how the object section is laid out. I should still check that kPanelWidth here matches kSectionWidth, and that KXExitObjectMode has listeners that do the right thing when the sender is this section.

The preview test should cover a wide PNG, a tall SVG and a wide .ai written as a PDF, each twice as long one way as the other. For each, it should check that choosing the file stores it as the custom image path and that the pixmap is non-null. Using the pixmap's device-independent size, it should check the orientation and that the aspect ratio is about 2. The longer side must not exceed the preview box. For drawings, the longer side must reach at least the box minus one. Afterwards, clicking the third radio should still set KXImageTypeStretchCrop.